The simulator can only answer the identification request "K" at once or, with --no-id, never. We want a command-line option that makes it answer after a chosen number of milliseconds, so the client's handling of a slow identification reply can be tested. It should default to no delay.

Today parseOptions reads each flag in turn. Each one that takes a value validates it with value() and toNumber or toSeconds, most with range checks, and for identification the only choice is the boolean noIdentification. The simulator answers "K" straight away or not at all, so there is no way to mimic a meter that answers late. I am adding an --id-delay MS option that is stored as an int identifyDelayMs on SimOptions with a default of 0. main passes it to the engine faults as std::chrono::milliseconds.

I parse it in milliseconds with toNumber, not toSeconds like --silence, because the delay is short and the help text says MS. The value must be at least 0, and I cap it at 60000 so that a typo cannot make the simulator hang for hours. A negative number, a value over 60000 or a non-number should fail parsing like the other flags do. The usage text gets a line for the option with its default of 0. The engine needs an identifyDelay field in EngineFaults, and someone still has to check that it delays the "K" answer rather than blocking all I/O. Tests should cover both bounds, 0 and 60000, plus -1 and 60001, and check that the default is 0.